The "which masks make Draw ask first" question is tested in two places. The menu test runs one case with a mask over the strokes and one with a mask beside them. The painter test covers hidden layers, shown strokes and strokes without a stored stack, but always masks on the line. The painter test should own the whole matrix, including a mask that misses the painting, so the menu test can check only the alert flow once.

Right now AMaskOverWhatThePaintingShowsIsNoted adds four frames and loops over cases that always call maskAt(index, onTheLine). The point beside{800, 450} is already declared there but only matters to later masks in the flow after the first check. The "mask beside the strokes gives no question" case lives only in the menu-by-touch test, where it doubles the whole draw/erase/Cancel/Draw routine and its screenshot. I want the painter test to decide which masks make drawingUndoesErase answer true. I'll give each Case its own masked point and add a fourth case for shown strokes masked beside the line, expecting false. Each case uses its own frame, so the test needs one more: addFrames(5). The two points have to be declared before the case table so the table can use them. The fourth case expects false, so the existing `if (!c.asks) continue;` skips the later-mask follow-ups for it, the same as the hidden-layer case.

The menu test then drops its Case struct and loop. It runs the flow once with a mask at {250, 200}, the same point as onTheLine, and loops over the Cancel and Draw answers. It also gets a comment pointing to the painter test for which masks cause the question. What the painter test must pin down is that a mask away from the shown strokes leaves drawingUndoesErase false for that frame.